Both converter windows, the franc/euro one and the euro-zone one, ignore the clipboard. Users cannot copy the amount shown in the selected row, and they cannot paste an amount in. Pasting should behave like typing the amount in: it starts an entry, or replaces the running one. Text that is not an amount should be refused and change nothing.

Today FrancEuroModel can take an amount only through typing keys and entries. SelectRow converts a running entry when the row changes, and BeginEntry starts one. There is no way to set a row's text from outside in one step. I will add PasteAmount(std::string_view). It reads the text with amounts::ReadPastedAmount, using kEuroMarks when currentRow_ is 2 and kFrancMarks otherwise. On a refusal it returns false and leaves the model untouched. If no entry is running, it calls BeginEntry first, so the snapshot is taken the same way a first digit would take it. Then it puts the result into rowText_[currentRow_]. A running entry keeps its snapshot, and only its text is replaced. I reuse BeginEntry rather than writing rowText_ directly, so restore and commit keep working.

EuroZoneModel gets the same method. It refuses on the currency row (row 0), and for row 1 it takes the marks from the selected currency. The forms route copy and paste keys before typing keys. A test should pin that a refused paste changes nothing, that RestoreSnapshot after a paste brings back the earlier texts, and that a taken paste reads back as itself.